When a service inserts a row and writes something else (say, a journal entry) in the same transaction, the model refuses to add the new row on its own and falls back to a full reload. A whole transaction should count as one write of the connection.

Today every statement that may write bumps the connection's own-write count. So a transaction with the insert plus one more write looks like two own writes. addInsertedRow then cannot tell that the insert was the only change this connection made, and it answers false. Services routinely pair a row with a journal entry in one transaction, so this is the common case, not an edge one. I want the transaction to count once, when it begins, with statements inside it adding nothing. A mark taken while the transaction is open has to be invalid: it sits after that single bump, so it would miss whatever the transaction still writes. Counting at commit instead would leave that mid-transaction mark looking current and silently wrong.

The engines have to open and close this state on begin, commit and rollback. On SQLCipher, a commit that fails because the file is busy leaves the transaction open. The state must then stay open too, and close only once autocommit is back. A failed BEGIN must undo it. The test adds a "transaction" row expecting the row to be accepted alone, and checks that changeMark() is invalid in the middle of the transaction.